When a command file is malformed, the error only carries a terse phrase such as "record cut off at offset N". Callers that want to tell the user what is wrong cannot get a readable sentence on its own, apart from the offset. The message should state plainly what is wrong with the record, how far the file got, and what the length word says.

Right now BadCommandFile takes a short reason and builds its what() as the reason plus " at offset " plus the offset, and keeps only the offset. The reasons thrown from CommandFileReader::Next are fragments: "length word cut off", "record length below 2", "record cut off". A caller that wants to show the user a sentence would have to parse what() or make up its own wording. I'll keep the offset accessor and store the problem text as well, exposed through problem(). I'll make what() read "the record at offset N: " followed by the problem, so generic logging still gets one complete line.

The reader then throws full sentences. For a cut-off length word it says the file ends inside it. For a length below 2 it gives the actual length against the 2 CRC bytes. For a truncated record it says how many of its length bytes are left. Tests should check problem() and offset() for each of the three cases, including a zero length word.